Error contexts that name a file, such as the one CreateBlobDescriptor reports for a bad blob reference, should show the file name in the same character set as the rest of the message. The test expectations should follow that, so they hold when paths contain non-ASCII characters.

The blob stream test expects the context after CreateBlobDescriptor fails with 1003 to be "77 ", then the raw MemoPath(table, kDbt4), then " Record # 0 [CreateBlobDescriptor]". The message text itself is in a single-byte code page, as the \xDF and \xE4 escapes in the German messages elsewhere show. A path spliced in unchanged would mix encodings once the test directory holds anything beyond ASCII. So the engine should convert the name into the message form, and the expectation should wrap the path in XbMsgName. I prefer that to keeping test paths ASCII-only, because an ASCII-only path would hide the mismatch. For ASCII paths the expected string should come out the same as before.

The same wrapping is needed in many tests that compare a context containing a file name, though the USE(...) context in the memo test keeps the raw table path: memo files, editing, packing, append-from and virtual files. That includes the odd virtual-file case where a record number is wrapped. Going the other way, calls that touch the real filesystem, such as file_size or the perl memodump invocation, need the system form of the name (SysPath or SysName), not the engine's. The tests should pin down that each reported name matches the message-encoded form exactly.